The asset tests are hard to read when they fail. The sheet-clipping test labels each sheet only by a pointer offset from the terrain clip vector. It reports a bad clip as a bare index, without the expected or actual rectangle. The missing-assets test builds its own second list of every asset global just to count them. Failures should say which sheet file is at fault and show the expected and actual clip coordinates side by side. The total asset count should come from the same place as the missing count, so the two lists cannot drift apart.

Right now `MissingAssets()` fills an array with every asset global by expanding `SUMPRUN_ASSETS` with `ANY_ASSET`, and returns how many are null. In the freeing part of `OnlyRequiredAssetsStopStartUpAndFreedOnesAreForgotten`, a second identical array is expanded on the spot so its `std::size` can be compared with the missing count. That is two expansions of the same macro for one fact. I would rather have one function report both numbers: the missing count and the total. Returning a `std::pair<int, int>` does this simply. The callers that only want the missing count read `.first`, and the "everything is forgotten" check becomes `second == first`. The local array goes away.

The sheet test has the weaker messages. `SCOPED_TRACE(clips - &terrainClips)` prints a pointer difference between clip vectors. That number depends on how those globals happen to sit in memory, and nobody reading a failure can map it to a sheet. The macro already hands `A_SHEET` the file name as its second argument. So I will carry it along: `A_SHEET` emits `{file, global, &clips}`, the table becomes a `std::tuple<const char*, SDL_Surface*, std::vector<SDL_Rect>*>`, and the trace becomes the file name. That needs `<tuple>` included. I am assuming `file` in the macro is a string literal or a `const char*`. It probably is, since it names the asset on disk, but the macro's definition is worth a glance to confirm it.

For the per-clip check, `EXPECT_TRUE(... && ... ) << i` only says that clip `i` is wrong, never how. I could print the rectangle by hand after the assertion. Comparing two `std::vector<int>` holding x, y, w, h with `EXPECT_EQ` is shorter, and gtest already prints both vectors on a mismatch. I considered comparing `SDL_Rect` directly, but that would need an `operator==` and a printer for an SDL type inside the test, which is more machinery than the gain is worth. Since the vectors show the values, I will drop the message, `i` included.

The loop index changes from `size_t` to `int` with the bound cast to `int(clips->size())`. This keeps `i % across * w` and `i / across * h` in signed arithmetic like the other values, without a cast on every use. Clip counts are small, so the narrowing is harmless. The rest of the test stays as it is: the `ASSERT_TRUE(sheet && !clips->empty())` guard, the width divisibility check, the bottom-row height check, and the `TERRAIN_TILES` and rat clip size checks. `SetClips()` is still called first, so the test still fails if clipping appends rather than replaces.

In the missing-assets test, the loop that moves each file aside still checks that only required files stop start-up. When loading succeeds, it still checks that exactly one global is empty, now through `.first`. After the double `FreeAssets()`, the count comparison uses both halves of the pair, and the explicit null checks on `Burger::default_ss`, `Eel::kill_se` and the others stay.

Behaviour under test does not change, only how failures read. The test should keep pinning down the same things. Every sheet is cut in reading order into equal clips that exactly span its width and reach its bottom. Freed assets all read as null, counted against the full list from a single macro expansion.